The MP3 export dialog is hard to read and has a bad default. The bit-rate lists show bare numbers with no unit. The VBR quality slider has no readout, so users cannot tell which LAME level they have picked. Worse, the slider starts at its left end, which is LAME's V8. A user who switches to VBR and clicks OK without touching the slider gets a 44.1 kHz document resampled to 24 kHz. The wanted outcome has three parts. The rates read as "N kbps". The slider's level shows beside it in LAME's V0–V8 terms. VBR starts at LAME's own default, so the sample rate is kept.

Today `Tmpegsettings::Execute` fills the bitrate, maxbitrate and avgbitrate combos with `std::to_string(kbps)`, so the entries are plain "160", "320" and so on. The VBR page holds only the `vbrquality` slider, range 0 to 8, in a form row labelled "Quality:". `TMpegSettingsRequest::vbrquality` defaults to 0. The request describes the field only as a slider position 0..8, yet position 0 is V8, the smallest setting, and at that level LAME drops a 44.1 kHz input to 24 kHz or less. So the default path through VBR quietly lowers the sample rate. Nothing on screen says where the slider sits, so the user has no way to notice.

The default fix is small: set `vbrquality = 4` in the request, which is V4, LAME's own default. I also want a comment on that field saying why the low positions are a trap. I considered flipping the slider direction so that 0 means V0. I'm keeping the current mapping instead, because the stored value and the existing encoder path stay as they are, and the risk of mis-mapping a saved setting goes away. For readability, I'll put a label next to the slider in a horizontal row and update it on `valueChanged` as "V" followed by 8 minus the position. It needs a minimum width fitted to "V00" so the layout doesn't jitter. It also needs an initial `setText` from the constructor, because the label is empty until the first signal fires. A tooltip can spell out that V0 is the best and V8 the smallest. For the unit, I'll append " kbps" to each combo entry in `Execute`.

Adding the suffix changes the combo text, so anything that reads the bitrate back by parsing the text needs a look. If the read-back goes by list position, as the request's fields suggest, it is probably fine. Tests that compare or set combo text must use the suffixed form. `DefaultsOfEachDialog` must expect 4. The header needs the new label member.

The form test should pin down several things. The combos read "160 kbps", "8 kbps", "320 kbps", and `setCurrentText("64 kbps")` still selects. The slider starts at 4 with the readout "V4". Moving it to 8 shows "V0". A separate test should open a 44.1 kHz stereo document, switch to VBR, click OK without touching the slider, and check that the file's stream is still mp3 at 44100 Hz with 2 channels. That is the regression that matters most.